SVG exports write the page's physical width and height only to six significant digits. A 400 × 300 pixel page at 360 dots per inch comes out as 28.2222 mm × 21.1667 mm. Very large pages lose even more: a page 1,000,003 pixels wide is written as 70555.8 mm. The PDF export of the same script gives the exact size, so the two formats disagree. The SVG's width and height should be the exact physical size, as precise as a double allows, for any page size. The view box, title, description and rendered content should stay as they are now.

WriteSvg currently hands everything to QSvgGenerator. The generator has no way to take a physical size directly. It writes its integer size over its dots per inch to six significant digits, so the code works in reverse. It starts at 2,540,000 units per inch and divides by ten while the larger side would overflow INT32_MAX, stopping at 254. It then rounds each side to a whole number of those units. The six-digit limit comes from the generator, not from our arithmetic, so no choice of units or resolution fixes it. That rules out adjusting the loop. What I need is my own SVG paint device, SvgDocument, which is given the surface, a size in millimetres, the title and the description, and which QPainter paints onto just as it painted onto the generator.

The size itself should be computed exactly. I add Millimetres, which rebuilds the script's whole dots per inch from pixelsPerMetre. If ResolutionFromDpi maps that value back to the same pixelsPerMetre, the resolution came from a dpi. In that case I divide pixels × 254 by dpi × 10, two integer-valued doubles, so the result is the correctly rounded quotient. Multiplying by 25.4 first would add binary rounding. With this, 105 pixels at 300 dpi gives exactly 8.89 mm, which matches the PDF's 25.2 points. Otherwise the size falls back to pixels × 1000 over pixelsPerMetre. For the 360 dpi case, kept as 14173 pixels per metre, the dpi path applies, so 400 pixels become 28.22222222222222 mm. The oversized page no longer needs a special case, since doubles have no INT32_MAX limit.

Some things have to be carried over into the new device. The old code HTML-escaped the title because the generator wrote it verbatim, and file names can hold any characters. I now pass the raw title, so the new writer has to escape it itself, and I need to confirm that. The description text stays "Rendered by Korvena". The view box still has to be the surface in pixels. Numbers must print with enough digits to round-trip without trailing noise: "8.89", not "8.890000000000001". Inches is probably still used by the PDF path, and QSvgGenerator's include goes.

The tests should check the exact attribute strings. The render test should expect width 28.22222222222222 and height 21.166666666666668, with a 0 0 400 300 view box, and the file must still load in QSvgRenderer. The export test should keep 8.89mm and expect the 1,000,003 × 1 page as 70555.76722222222mm by 0.07055555555555555mm.